Checking many entrances at once uses far more memory than it should. Every worker keeps its own per-second tally table for a day file, and on a machine with many processors the tables and other buffers add up. The checker should take clearly less memory per worker, with the same findings as today, including when one worker goes through a very long run of day files. Memory should not grow just because the machine has more cores.

Each DayCheck holds tallies_, one Tally per key, and there are keyCount keys: secondsPerDay plus lateSeconds plus one. A Tally now holds an unsigned stamp and two unsigned short counters, so each DayCheck carries a sizeable table, and forEachEntrance starts as many threads as hardware_concurrency reports. Thread count is being capped at four elsewhere, but the table itself should also shrink. The counters only need to be small: records and wanted count records and expected moments at one key in one file, and add already saturates. I am making them unsigned char capped at 0xFF. Probably no key has anywhere near that many moments, and if one ever did, the count would stay pinned at the cap rather than wrap.

The stamp is what lets me skip clearing the table between files: tallyOf resets an entry whose stamp differs from stamp_. If I narrow the stamp to unsigned short, it can come round to a value still sitting in an entry from an older file, and that entry would be read as current. So when ++stamp_ gives zero, I fill tallies_ with empty Tally values and restart at one. Zero must never be a live stamp, because empty entries carry stamp zero and would otherwise count as current. Refilling a whole table once every 65535 files costs little. This seems better than keeping the wide stamp and clearing the table for every file.

The reference in reportMissing has to become unsigned char& to match, and I need std::fill, hence the algorithm header. A test should run one DayCheck past the stamp wrap and check that findings after the wrap match those of a fresh checker. A second test should check that counters at a heavily used key stop at 255.